Headers from the separately built component libraries (the message hub, chatroom glue, the CEF wrapper and the IM interface) are included by bare file name. That makes it unclear which module owns each header and risks name clashes. Includes should name their owning module so builds resolve them unambiguously.

Today this file pulls in ModHub.h, MsgHub.h, INimChatroom.h, VekCef.h and IVekIM.h by bare quoted name, mixed in alphabetically with the app's own headers such as AppKeyTable.h and LogMgr.h. That only works because each module's header directory is probably on the include path directly. Nothing in the include line says which library a header belongs to, and two modules shipping the same file name would collide. I'll switch these to angle-bracket includes prefixed by the module directory: modhub, msghub, talkglue, vekcef and vekim. They go in their own block after the standard headers, and the local quoted includes stay unchanged.

The same rewrite has to go through every other source and test that uses MsgHub.h, IMNotify.h, IPCProxy.h, IVekIM.h or INimClient.h. A few of those files still include IVekIM.h by bare name and need a look. The build files probably also need the parent directories exported as include roots. A clean full build is the real check.